The tag scanner's public header declares two helpers: the case-blind ASCII name comparison and the check for the " ld=\"0\"" parking marker. These encode the document reader's element rules, not tag scanning. Now that the template stream reader finds its elements through the element index, the helpers should belong only to the code that builds elements. The scanner's interface should shrink to what tag scanning needs.

Today sameAsciiNoCase and holdsParkingMarker are declared in the scanner's header and defined in its source file. Their comments describe how the reader matches an end tag to its element and how it parks an element, so they are element rules. The template stream reader used to scan tags itself and kept its own requireAscii check. It now reads through XMLElementIndex, so the element-building code here is probably the only remaining caller. I still need to grep the project to confirm before I drop the declarations. I plan to move both functions, unchanged, into this file's anonymous namespace next to oldFormatHeader. That gives them internal linkage and leaves the scanner header describing only tags. I prefer this to keeping them public "just in case", which would leave element semantics tied to the scanner.

Behaviour should not change. The marker check still finds each '=' with memchr. It requires equal >= 3 and equal + 3 < size, so the seven-byte slice starting at equal - 3 stays inside the text. This file needs <cstring> for memchr, so I should check its includes. Tests should cover:
- a marker in mixed case
- a marker at the very start of the text
- a marker ending exactly at the end
- an '=' too close to either edge
- end tags that differ only in ASCII case